The list engine still carries its old Hungarian-style class name, and section kinds and compile modes are bare unscoped enumerators. Names like CHANNEL, SATELLITE and Basic leak into every scope. The shown-section field in the view model is a plain int, where zero means "the channel view", so code has to cast it back and forth. I want the engine to have a descriptive name, and I want section kinds and compile modes to be scoped and type-checked. Every caller, including the list-view tests, should then use the new spellings. Behaviour must not change.

Today the list-view tests include "engine/list_db.h" and build engines as CListDB, both the good and bad fixtures and the throwaway reader used to check what was saved. They pick sections with bare enumerators such as CHANNEL, SATELLITE and SAT_NAME, both when calling RecordStart and RecordOf and when setting model.shownSection. That only compiles because SectionKind is an unscoped enum and shownSection is an int-like field that converts freely.

The underlying need is type safety and clearer naming. Elsewhere, ListViewModel compares shownSection against the literal 0 and casts it to SectionKind before it can call SectionColumns or SectionMap::RecordCount. That is exactly the kind of silent conversion a scoped enum removes. Once SectionKind becomes an enum class with an explicit None value, shownSection can be a SectionKind directly. The casts go away, and "no section shown" becomes SectionKind::None rather than a magic zero. CompileMode gets the same treatment, with CompileMode::Basic and CompileMode::Normal. The engine class is renamed ListEngine in "engine/list_engine.h". That gives a name that says what the class is. The Hungarian C prefix does not.

I could have left the enum unscoped and only added a None enumerator. That leaves the implicit int conversions in place and keeps the global names polluting every translation unit that includes the header, so I'd rather pay for the wider rename once. Another option is a compatibility alias from CListDB to ListEngine. That keeps two names alive indefinitely, and the callers are few enough to update in one go.

Edge cases follow from dropping the implicit conversion. Anywhere an enumerator was used as an array index or printed now needs an explicit cast. The CLI's PrintAccepted indexes kTitles with static_cast<int>(kind), and a generator test streams static_cast<int>(mode). recordsAccepted is still indexed by a SectionKind directly, so it probably needs a look to confirm its type accepts the scoped enum. Its definition isn't among the lines I'm touching. The order of the enumerators has to stay as before so those casts still pick the right titles, with None taking the old zero slot.

Several other files have to change alongside this one. The CLI commands check, format, sort and compile all construct the engine, and check and compile call Compile. The list view model's Load takes the engine, and its shown-section logic moves to SectionKind::None. The generator round-trip test uses recordsAccepted and FindLastSection. Some headers also appear to move from engine/ to base/, namely file_io, reporter and text_conversion. That affects include paths in those callers, though not in this test file, which only needs the engine header.

For this test file the work is mechanical. I swap the include, construct ListEngine, and spell the sections as SectionKind::Channel, SectionKind::Satellite and SectionKind::SatName. Every expectation stays identical: the row joins with TP "07", the "W045.0" degree display, the missing SAT_NAME START message, the saved "Aurora Two", and the "Undo (5 - Paste Channel)" menu text. That is the point: the tests should pin down that the rename changes no behaviour. The section-list guard is also worth keeping. With shownSection set to SectionKind::Channel, DeleteRows and InsertNullRows return false and leave the list untouched, which exercises the new non-None comparison path.